Several lines in the uTP congestion tests, and in the engine sources around them, run past the project's line-length limit. They are long EXPECT_EQ assertions and long statements. The code should be rewrapped to fit the limit and to match the project's formatter output. Behaviour must not change, so the formatting check passes and diffs stay readable.

The test file has two over-long EXPECT_EQ lines. One is in RetransmissionsBackOffThenGiveUp and compares fMaxWindow against 100000u or the peer packet size. The other is in QuotaIsCappedAfterIdle and compares fQuota against 100 times the larger of half the max window and five packet sizes. Each packs the expected expression and the actual value onto one line that exceeds the column limit. The engine files have the same problem in conditionals, ternaries and call argument lists. This looks like formatter output that was never applied, not a logic issue.

I'll break each assertion after the expected-value argument, with the actual value aligned under it, the way the formatter would. I won't pull the expected values out into local variables, because that adds names and churn for no gain. I'll leave the expressions, casts and operand order untouched so the assertions check exactly the same things. The sources change in step with the tests. The test to rely on is the existing suite: it should pass unchanged, and the formatter check should report nothing for these files.